When a user passes a --chip value that the bundled esptool does not know, the error only appears after the tool has opened the port, synced and started identifying the chip. It also calls it an "unknown chip type". The message should come immediately, before anything touches the board. It should say plainly that the bundled esptool does not support that chip, list the chips it does support, and point the user to an external esptool. Separately, the "unexpected chip ID / magic value" messages are built by slicing a combined string at fixed offsets, which is fragile and easy to break.

Today `Session::identify_chip` checks `options_.chip` against `chip_by_key` and throws "Unknown chip type ..." when the key is not recognised. `identify_chip` runs after `sync_with_retries`, so a bad --chip value costs the user a port open and a sync. If no board is attached, it surfaces as a port or sync error instead of the real problem. The wording also implies the chip doesn't exist, when really this bundled engine just doesn't handle it. Other chips may well be valid for a full esptool.

I'll move the check to the top of `Session::connect`, ahead of the port-empty check. That ordering means even a missing --port reports the chip problem first, and that is the more fundamental mistake. The new message says the bundled esptool doesn't support `--chip X` and lists esp32, esp32s2, esp32s3, esp32c2, esp32c3, esp32c6, esp32h2 and esp8266. It also suggests an external esptool. The old check in `identify_chip` then goes away, and `requested` is guaranteed non-null whenever `automatic` is false. That holds only if `identify_chip` is never reached without `connect` having run first, which I still need to confirm by looking at its callers. The later `requested->name` dereference relies on it.

The second issue is the `unknown` string. It stores "chip ID 9" or "chip magic value 0x...". The autodetect error then uses `rfind("chip ID", 0)` and `substr(8)` / `substr(17)` to pull out the value and rebuild "chip ID value N" or "chip magic value M". Those offsets are coupled to prefix lengths, and changing either prefix silently corrupts the message. I'll keep the kind and the value in two separate strings, `unknown_kind` and `unknown_value`. The autodetect error maps "chip ID" to "chip ID value" and otherwise uses the kind as-is. The non-automatic warning joins kind and value with a space, so it reads the same as before. A single struct was an option, but two strings are enough for this.

Tests should cover a few cases. An unsupported --chip must throw from `connect` without opening a port, including when --port is empty. Autodetect with an unrecognised chip ID must produce "Unexpected chip ID value N. Failed to autodetect chip type." An unrecognised magic must produce "Unexpected chip magic value 0x...". The mismatch warning must still read "(read chip ID N)" or "(read chip magic value 0x...)". Any existing test that expects the old "Unknown chip type" text needs updating.